In a sweep's CSV, the peak-to-peak error column should be the full span of the interpolation error over both the forward and the return pass. With a negative offset on A and B's phase off, the return pass can reach lower than the forward one. A span taken from one pass, or from each pass on its own, then understates the error that the table claims to show. I want the sweep table's peak-to-peak to agree with the error points evaluated for each swept setup. I also want a test that fails if the column ever falls back to a single pass.

A sweep runs `RunSweep` over evenly spaced values of one channel parameter and gets one `TEvaluationSummary` per value, each with `Forward` and `Return` min/max. `WriteSweep` then turns these into CSV rows. The peak-to-peak column has to combine both passes: the lowest minimum of the two and the highest maximum of the two. A per-pass span, or the larger of the two per-pass spans, differs from that whenever neither pass encloses the other. I am putting the combination in one place on the summary, a `TablePeakToPeak` that the table writer uses. I am not recomputing it inline in the writer, so that the writer and anything else printing a table span cannot drift apart.

The check should not trust the summary against itself. For each step I rebuild the setup with `Offset[0]` set to `sweep.Value(i)`, call `Evaluate`, and take the min and max of `y` over all of `evaluation.Points`. That is the span straight from the error column, covering both passes. Both `TablePeakToPeak()` and CSV column 8 must match it. The summary can be held to 1e-12. The CSV value goes through text formatting, so I compare it as a ratio within 1e-5 rather than absolutely.

The test also has to actually hit the case it is about. I choose base `Phase[1] = 0.1` and sweep `offset-a` from -0.2 to 0.05 in 3 steps. I count the steps where the return pass's min is below the forward min, or its max is above the forward max, by more than 1e-9, and require at least 2. If the model changes and the passes coincide, the test then says so instead of passing vacuously. I also assert that the table has a header plus 3 rows.

Finally I pin the arithmetic with values written out by hand. Forward -0.003…0.002 and return -0.005…0.004 give 0.009, the return span alone. Forward -0.006…0.005 enclosing the return pass gives 0.011, the forward span alone. The sweep test file needs `QBuffer`, `<algorithm>` and the `sweeptext.h` header for `WriteSweep`. Other tables that print a peak-to-peak probably deserve the same check later.